Reopening the message table should always start the text ring at its beginning, whatever texts were read before. The ring test only covers a fresh ring, so a position left over from earlier reads could go unnoticed and move where texts land.

The ring test builds a table of 250-character texts, writes it as bin/amo/tvrtmsgs.amo, reads the root folders, opens the table and reads three texts. It expects the second text at first + 251 and the third back at first, because 502 + 250 reaches the ring's 744. Those offsets assume the ring starts at 0. The test never reads a text before that open, so it does not show whether open_message_table resets the ring position or lets it carry on from earlier reads. If it carried on, the first text could sit partway into the ring and the wrap would come at a different text.

I plan to strengthen the test rather than add a separate one. After read_root_folders it opens the table, reads one text with msg_text(-1) so the ring has moved, then opens the table again and runs the same checks. If the open does not reset the position, the offsets fail. I also need to check that open_message_table really resets the position and does not rely on state that only a first load sets up. While I am there, I am moving the short inline note on the wrap into a fuller comment above the checks: texts and their terminators take 251 each, and the third text starts the ring again at 0.